Sorting the draw queue currently moves the commands into a second buffer, so `commands().data()` changes across `sort()`. A span the renderer took before the sort ends up pointing at stale storage. The queue also keeps two full-capacity buffers, doubling its memory for the sake of sorting.

I want `sort()` to reorder the commands where they already live, so an earlier view reads the sorted order afterwards. I also want each growth to take a single allocation, with memory close to the commands themselves plus a small per-command overhead. Sorting must stay stable, linear, allocation-free and infallible.

Today `grow()` asks the resource for two blocks of the new capacity: `commands_` and `scratch_`. `sort()` distributes into the scratch block and swaps the two, which the growth test's comment still describes as "sorts that swapped the blocks". As a result, `commands().data()` can point somewhere else after a sort. A renderer holding a span across the sort then reads memory that is no longer the queue, in the old order. The second block also means the queue holds twice its capacity in `DrawCommand`s. The out-of-memory test reflects this by refusing either the first or the second allocation.

My plan is to stop sorting the commands themselves. Behind the commands, in the same allocation, I reserve two 64-bit words per slot. The sort builds (key, index) pairs there and ping-pongs between the two halves, so the radix or counting passes move 8-byte ranks instead of whole commands. It then permutes the commands into place following the sorted indices, so each command is copied about once. A single block of `capacity * (sizeof(DrawCommand) + 16)` bytes replaces two blocks of `capacity * sizeof(DrawCommand)`.

Keeping a scratch block of commands and copying back after sorting would also restore the data pointer. It keeps the doubled memory, though, and adds a full extra copy. Ranks are smaller and make the final in-place permutation cheap.

There are a few edge cases. Indices are 32 bits, so capacity has to be capped at 2^32, or lower if `size_t` divided by the per-slot bytes is smaller. `grownCapacity` must return the cap exactly when growth would cross it, and 0 once it is reached. The ranks must start aligned, which holds when `sizeof(DrawCommand)` is a multiple of 8, so I assert it. Block alignment becomes the larger of the two alignments. `release()` frees one block with the matching size and alignment. The move constructor and move assignment carry `ranks_` instead of `scratch_`. The already-sorted fast path must leave everything untouched.

The header comments on `push` and `sort` need rewriting. The new text should describe the single block, the per-command overhead, a refused push past 2^32, and the guarantee that the data pointer and earlier spans stay valid.

On the test side, I want a case that takes a span, sorts, and checks both that `data()` is unchanged and that the old span reads the stable-sorted tags. It should cover a small key set (probably one counting pass), uniform 32-bit keys (byte passes), two swapped commands, and a queue filled exactly to capacity. That last one should be 24 commands after 16 then 24, to make sure the sort uses no slot past the last command. For that I split out a `tagsOf` helper over a vector. The out-of-memory test loses its "which block" field and instead distinguishes sorted from unsorted queues at several sizes, including 36. It fails just the next allocation; `CountingResource` may need a `failNext` helper, which still needs a look. It also checks that `bytes_outstanding` is unchanged. A new growth test pushes a few thousand commands and checks three things at every capacity change: exactly one new allocation, one outstanding block, and the exact byte size.